When we call disconnect() on an open WebSocket, we send a close frame and then wait for the peer to answer it. If the peer never answers, the connection never ends. The delegate never gets the cancelled event that our own disconnect promises, so callers waiting for the end hang indefinitely. A close by us should always end as cancelled within a bounded time, even against an unresponsive or broken server. The bound should be the request's transfer time-out, or a short default when none is set. The documented contract should say so.

Right now connect() creates a single-shot timer owned by the socket. It starts only when the request has a positive transferTimeout(), and it only guards the opening handshake. onConnected, onDisconnected and onError all stop it. onHandshakeTimeout bails out if m_ended or m_opened is set, and otherwise aborts and delivers a timeout error. In disconnect(), when the socket is connected and opened, we call close() and return, relying on QWebSocket::disconnected to report the end. If the peer ignores the close frame, that signal probably never comes, and nothing else ends the connection. So the guarantee in the header that our disconnect ends as cancelled does not hold in that case.

Rather than add a second timer, I'll generalize the existing one into a deadline that covers either the handshake or our close, and rename it m_deadline with an onDeadline handler. The two phases never overlap. The handshake is over once m_opened is set, and disconnect() already stops the timer before deciding what to do. One timer keeps the lifetime simple, since it stays owned by m_socket. After close(), disconnect() restarts it with the transfer time-out, or 5000 ms when none is set. A close must not be able to wait forever just because the caller set no time-out. In onDeadline the m_opened early return goes away. If the connection was opened, the deadline can only mean our close went unanswered. In that case we set m_ended, abort, and deliver Cancelled, not an error, because the user asked for the end. The handshake branch keeps its timeout error. There is one edge to check: abort() may synchronously emit disconnected or error. Setting m_ended before abort() makes onDisconnected return early. onError doesn't check m_ended, though, so it is worth confirming that an abort from the open state doesn't raise a second event. The usual path, where the peer answers the close, still reaches onDisconnected, which stops the deadline.

The header comment should state that an unanswered close also ends as cancelled, cut off after the handshake time-out. The member's comment should describe both uses.

For the test, I need a server that completes the handshake by hand over a QTcpServer, computing Sec-WebSocket-Accept, and then ignores every frame, including the close. Set a short transfer time-out, wait for Connected, call disconnect(), and expect exactly one Cancelled. Then spin a bit and check that there are exactly two events in total, so that nothing like a disconnected or error event trails after it.